Several test and source files no longer match the project's clang-format style. Running the formatter over them rewrites include order, wrapping of long argument lists, alignment of brace-initialised tables, and short switch cases. Because of this, any real edit to these files drags unrelated whitespace churn into review, and a format check cannot pass cleanly. I want every affected file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only meaningful edits.

The render-host test file has drifted from what the formatter wants. `<csignal>` sits above `<cmath>`, so the include block is not in sorted order. The `RunLogged` call in `SetsParametersByNameIndexAndDisplayWord` and the option list in the `--help` loop are wrapped at a narrower width than the configured limit. The `names` array in `ShowsTheOndrelRecordAndEveryParameter` is not column-aligned the way the formatter aligns its elements. The same kind of drift shows up elsewhere: the `kFresh` table, the `Rate` loop, the `TCoverage::Ref` and `TPicture::At` one-liners, the automation fault table, and several spots in the X11 window code, including a `default:` case split over two lines.

I don't want to hand-tune any of them. The goal is for the formatter to be the single source of truth, so the right move is to run clang-format with the project's configuration and accept its output as is. Hand-picking a layout I prefer would just get reverted on the next format pass.

One spot looks odd. In the `INSTANTIATE_TEST_SUITE_P` list, the formatter packs `BadBlockSize` and `BadTail` onto one line while every other `ErrorCase` stays on its own line. I'd rather keep one case per line. The usual trick is a trailing comma, but inside the values argument list that probably won't compile, and a dummy comment would be noise. So I'll accept the packed line rather than fight the tool.

Every edit here is whitespace, line breaks or include order, so tokens and semantics stay the same. The include swap is the only reordering, and `<cmath>` and `<csignal>` are independent standard headers, so their order should not matter. Other files in the tree may have the same drift. I should run the formatter over the whole source set, not just the files I already know about, so that the check comes out clean everywhere.

There is no new behaviour for a test to pin down. What needs confirming is that the project still builds and that the existing suites give the same results as before, since nothing the tests exercise should move. After that, running the formatter in check mode over the tree should report no differences. That is what keeps the files from drifting again.